When a copy fails for one of the less common system reasons, the end-of-run message falls back to the operating system's own error text. Under a C or English locale that text is English. It then lands in the middle of an otherwise Russian sentence. The program is meant to speak Russian whatever the locale, so every failure reason a copy can realistically meet should read in plain Russian. That includes running out of file handles, network and remote-disk trouble, busy files and unsupported operations. An error we have no words for should still yield a sentence that reads in Russian and that can be looked up.

Today systemReason maps only a handful of errno values to Russian phrases, such as EIO and EFBIG. Error 0 becomes "неизвестная ошибка". Anything else goes to qt_error_string(error) verbatim. That text comes from the C library and follows the process locale, which the program does not control. Under LANG=C a user copying to a network share that drops out gets "Connection reset by peer" in the middle of a Russian message. Even the existing test pinned EMLINK to qt_error_string, which shows the fallback was considered normal.

I could try to force a Russian locale before calling strerror. That depends on the locale being installed, and it changes global state in a program that copies in threads. The wording would also stay at the mercy of glibc translations. Writing our own short phrases for the errors a file copy can plausibly hit is simpler and stable. I group related codes under one phrase where the user cannot act on the difference. Connection resets and EPIPE mean the link to the disk broke. Network-down, unreachable and refused mean the server is unavailable. EOPNOTSUPP, ENOSYS and ENOTTY mean the disk does not support the operation. ENOMEM and ENOBUFS mean memory ran out. ENOTSUP equals EOPNOTSUPP on Linux, so its case label sits under a preprocessor guard to avoid a duplicate label.

For the default branch I still want something useful. I use a Russian lead, "системная ошибка N", and put the system's text in parentheses after it. The sentence then reads in Russian, and the number and original wording remain for anyone searching. The header comment on failureReason should say this: plain Russian words whatever the locale, and an unnamed error given by its number with the system's text after it.

The tests need updating. The EMLINK row now expects its Russian phrase. A new row checks that an unmapped number like 200 produces exactly the "системная ошибка 200 (…)" form. I also want a data-driven test over every errno a copy can meet, covering both the newly mapped ones and the previously mapped ones like ENOSPC and EACCES. It should assert that the reason contains no Latin letters and does not fall into the default sentence. That test should probably run under a C locale so that English system text would be caught. A separate check should confirm that the unknown-error sentence begins in Russian.